On the personal page, a name, e-mail or phone number can be typed that is too long to survive the round trip through the settings file. Values are read back into 512-byte buffers, so a long entry in a multi-byte script comes back cut. Every value accepted by the fields should read back whole.

Today the name, e-mail and phone fields in CPersonalPage are each capped at 255 characters. The comment already says that stored values are read back into 512-byte buffers. But QLineEdit counts characters, not bytes. Once the text is encoded, a character can take three bytes, so 255 characters can need well over 512 bytes and the read-back truncates them. The fix is to cap the fields at 170 characters, since 170 at three bytes each still fits. I'll extend the comment so the number explains itself. I am not changing how the buffers are read, because that would touch the settings reader rather than this page. The admin scope name dialog has a different problem, off by the terminator, and gets its own trim.

A test for this page should type the maximum length using three-byte characters into each field and write the settings. It should then read them back, check that the values come back identical, and check that no prompt is shown, mirroring the new scope-name round-trip test. It is also worth confirming that typing past 170 characters is refused.